Several form sources each define their own file-local button width, button height and margin constants under the same generic names, with different values: 120 by 25 in the code book form, 130 by 27 in the bulk-set form, and others elsewhere. When these sources are compiled together in one translation unit, probably through a combined or unity build, the definitions clash and the build fails. I want the code book form, along with the other forms, to build cleanly alongside them. Every form must keep exactly the button sizes and layout it has today.

In the code book form, the anonymous namespace inside fw defines kButtonWidth = 120 and kButtonHeight = 25. buildResultPanel uses them to right-align the OK and Cancel buttons with an 8-pixel gap. buildEditPanel uses them to size PanelEdit to the button width plus 16 and to stack the Add, Edit, Delete, Unlock and optional Import buttons 6 pixels apart. An anonymous namespace only keeps a name private to its translation unit. If this file shares a unit with the bulk-set form (130 by 27) or the other forms that also declare kButtonHeight or kMargin, the names are redefined with conflicting values and the code no longer compiles.

The fix I'm choosing is to give each form's constants a name that carries its owner, here a "Book" prefix, and to leave the values alone. I could put each form's constants in a nested named namespace, or turn them into static class members. But a prefix keeps every use site a plain identifier, touches nothing outside these constants, and matches how the other forms are being handled: Lord, Docums and Main prefixes, and the bulk form's width. One thing to check there: the bulk form still keeps a kButtonHeight. That is fine only if it is the last file using that name in any shared unit, and this rename is part of what makes it so. Every reference in this file has to switch, including the fromRight arithmetic and the vertical step in the edit panel. A missed one would either fail to compile or silently pick up the bulk form's 27.

No behaviour should change. What needs pinning down is that the forms compile together in one unit, and that the code book form's geometry is unchanged: OK and Cancel at 120 by 25, anchored top-right; PanelEdit at 136 wide; the edit buttons placed at 8, 39, 70 and onward.